Every program's benchmark main repeats the same frame by hand: build the full office database, force the offscreen platform unless one is set, create the application, answer every message box, open a folder on each database, reset peak memory, time each action on both databases, then print the report and peak memory. The copies have already drifted in names and signatures. The mavrel benchmark is the awkward case, because its first saves must fork before any application exists. I want one shared frame that every benchmark, mavrel included, uses, with the same reported measurements.

Today the mavrel benchmark's main does everything inline. It calls bench::full_office_database, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds the empty and full Folders. It then runs first_save three times on each and sorts the results. Only after that does it construct QApplication, call answer_every_message and reset_peak_memory. A local `both` lambda takes an optional untimed `before` and a run count defaulting to the file's `runs = 7`. It returns the medians on empty and then on full. At the end it reads peak_memory_mib and prints the report and memory. The lettrin, hublo and tollux mains each carry their own copy of this, as `on_both`, a `both` without `before`, or a `Measured` struct, and each has its own `raw` lambda.

The fix is a shared bench::Run that owns the office path, both Folders, the QApplication and the Report. It exposes `both`, `raw`, `office()`, `finish()` and a `kRuns` constant of 7. mavrel is the case that shapes it. The forked first saves must happen with the folders already made but before the application is constructed. So Run takes an optional callback that receives the empty and full folders. It calls that callback during construction, after the offscreen variable is set and before `app_` is built. Member declaration order enforces this: office_, empty, full, a `prepared_` flag that runs the callback, then app_, then report. I considered constructing Run after the first saves, but the Folders would then have to be built twice or outside Run. That defeats the point.

In mavrel, main passes a lambda that fills `first_empty` and `first_full` and sorts them. It then binds `empty` and `full` as references to `run.empty` and `run.full`, so the rest of the body barely changes. Calls to the local `both` become `run.both`. The backup and restore measurements keep their run count of 3 through the third argument. `report` becomes `run.report`, and the closing peak and print become `run.finish()`. `raw` stays a one-liner over bench::median_ms with `Run::kRuns`, because mavrel's raw measurements are plain closures, not Folder actions. The `Raw r` for the newest-row query no longer needs its own block scope. I also want the label "scrolled to the newest row" to read "dragged to the newest row", to match the lettrin wording, since `show_end` is what gets timed.

Order matters in a few places. `Run::both` must measure empty first and full last, as the old lambda did, so the peak memory counts the office run. It computes the empty median into a local before the full one. The `before` hook must stay untimed and be passed only when it is set. Another difference is that `finish()` now reads the peak after `main_empty` and `main_full` are reset, where the old code read it before. Since it is a high-water mark, the figure is probably unaffected, but I should confirm that peak_memory_mib really reports a peak.

The other benchmarks change along with this one. lettrin and tollux take `run.empty` and `run.full` and drop their copies. hublo needs the untouched office path, so it uses `office()`. Each file drops its own `runs` constant. Any other benchmark main that still builds QApplication itself still needs a look.

For checking, the mavrel output should keep the same rows and the same first-save medians, `first_empty[1]` and `first_full[1]`, apart from the renamed label. The first saves must still run in processes forked before any QApplication exists. With QT_QPA_PLATFORM unset, the run should still come up offscreen, and every message box should still be answered.